The wizard walk test sets up its source and target SQLite databases by hand. It turns on Qt's test paths, points HOME at the program folder, registers the provider, engine and parts classes, creates both databases, publishes the global database objects and convert factories, and clears them again on teardown. That is the same setup the shared parts fixture performs, copied line for line, so the two can drift apart. The walk test should get its databases from the shared setup, in its own program folder, and behave exactly as it does now.

TWalkFixture's constructor builds two TPartsDatabase objects, source.db and target.db, in Program.Folder. Before that it enables QStandardPaths test mode, sets HOME to the folder and registers TSQLiteUniProvider, the test-kind engine classes and the wizard part classes. It then sets SourceDBObject, TargetDBObject and the two convert factory pointers. Its destructor nulls those four pointers next to SessionManager and SessionObjectFactory. TPartsFixture does the same work in its constructor and destructor, but it owns its own QTemporaryDir. The walk test already has a folder in TProgramFixture, so it cannot just inherit TPartsFixture without ending up with a second, unrelated home.

The shared header is being split so the setup can run on any folder. TPartsDatabases takes a QTemporaryDir reference, does all of the registration and publishing, and clears the globals in its destructor. TPartsFixture keeps its own folder by inheriting from TPartsFolder ahead of TPartsDatabases. That base order means the folder is built before the databases and destroyed after them. In the walk fixture I replace the Source and Target unique_ptrs with a TPartsDatabases member initialised from Program.Folder. Member order matters here for the same reason: Parts must be declared after Program so the folder exists when the databases open and outlives them. I also drop the hand-written global setup and teardown, along with the includes that only served it: SQLiteUniProvider.h, UTestKindEngine.h, UWizardPartsClassInit.h and QStandardPaths.

One ordering change needs checking. The global database pointers are now cleared when the Parts member is destroyed, after the destructor body has already reset SessionManager and SessionObjectFactory, rather than inside that body. Factory and Manager are declared after Parts, so they are destroyed before it. If any session teardown still reads the database globals, that reads them while they are still valid, which is fine. Anything that reads Source or Target in the walk test must now go through Parts.Source and Parts.Target, so I'll grep the file for those names.

No new test is needed. The existing walks, which compare target rows with source rows and run the saved session from the command line, should pass unchanged. They confirm that HOME, the bad-row location and the registrations still take effect before the wizard is created.